The per-lane word-length helpers, quantiseLanes and reduceLanes, are ordinary inline templates. A compiler may emit them out of line, so they never run inside the AVX2-compiled callers that use them with Float8. These hot per-sample helpers should always be inlined into their callers so the wide path keeps its speed.

quantiseLanes and reduceLanes in vyrWordLength are templates on Vec. Vec is Float4, or Float8 only inside an AVX2 caller, and reduceLanes calls quantiseLanes. The plain inline keyword is only a hint. If the compiler emits an out-of-line copy, that copy is built for the file's default target rather than the AVX2 caller's. A Float8 body that leaves its AVX2 context can lose its eight-lane code or hit a target mismatch. It also adds call overhead in a per-sample loop. The same concern is being handled elsewhere: decayStepLanes, nextAtKeptSteps and the reverb's processSample, stepOffsets and loopSample are all getting VYR_ALWAYS_INLINE.

I am keeping the templates rather than writing separate Float8 copies under an AVX2 target attribute. That would duplicate the arithmetic, and the comment promises the same operations in the same order as the scalar quantise and reduceToWordLength. I am adding VYR_ALWAYS_INLINE in front of inline on both. The results must not change. A test should check that every lane matches the scalar functions for Float4 and Float8, and that feedbackBits is still clamped to the range 6 to 24.